Two options dialogs, the network game options and the game options, each build their own horizontal level scroll bar. Each has its own scroll-action handlers and its own copy of the period-to-level and height-shown-as-H-minus-one arithmetic. The two copies already drift apart: one clamps the level and the other clamps the period, and their label-update behaviour differs. I want both dialogs to share a single level bar and the game's own rules for turning fall periods into levels and well heights into shown heights. That way the two dialogs behave alike, and any later fix only has to be made in one place.

Right now the network options dialog holds a plain QScrollBar with range 0..kMaxLevel, single and page steps of 1, and tracking off. It keeps the level in level_, computed as kLevelCodeBase minus levelCode and clamped to 0..9. OnScrollAction and OnSliderReleased move level_ by one per step, SyncScrollBar snaps the bar back to it, and the label is updated through ShowLevel. The height field shows values_.height - 1, and the header carries kMaxStartIn, kMinHeight, kMaxHeight and kMaxLevel. The game options dialog repeats almost all of this with its own constants, startPeriod_, its own handlers, and an extra sliderMoved hook.

The root issue is duplication. The level/period mapping and the "shown height is one less" convention live as local arithmetic in each dialog rather than in the game rules. Instead of tidying each dialog's handlers in place, I'll use a shared LevelBar widget. It is built from a starting level, owns the step-and-snap behaviour, exposes Level(), and emits levelScrolled after each scroll action. The conversions become LevelOfFallPeriod, FallPeriodOfLevel, ClampFallPeriod and ShownWellHeight from the game rules header. In this header that means including the LevelBar header in place of the QScrollBar forward declaration, and retyping levelBar_ and LevelScrollBar() as LevelBar*. It also means dropping level_, the private slots, SyncScrollBar and the local constants, and turning Level() into an out-of-line function that asks the bar. The constructor passes LevelOfFallPeriod(values_.levelCode) to the bar and connects levelScrolled to a lambda that calls ShowLevel with afterScroll true.

Removing kMinHeight, kMaxHeight, kMaxStartIn and kMaxLevel from the public header may break any caller or test that referenced them, and accept() probably used the height and start-in limits. Those uses need a look and should move to whatever the rules header offers. The old code clamped the level to 0..9 here but didn't clamp the period first. The game dialog clamps the period with ClampFallPeriod before converting. I need to check that LevelOfFallPeriod copes with an out-of-range levelCode, or clamp here as well. The comment above the constructor should describe the level and the shown height in terms of the new rules rather than "10 minus" and "one less".

Tests should cover several things. A stored levelCode maps to the same initial level as before, including out-of-range codes. Arrow and page steps move the level by exactly one and update the label. A drag changes the level only on release. The height field shows the same number as before. After OK, the stored level code and height round-trip unchanged.